The colour button's caption tests are thin. Only one case checks line breaking: a single "A|B" caption with a separator, on a small 41×70 button. Nothing checks that a caption with a space wraps onto two lines, or that "A|B" stays on one line when no separator is set. Nothing covers a three-line caption, or checks that wrapped text isn't clipped at the left edge. Each of these should be checked and shown centred.

The clBtnFace test is also weak. It takes its expected colours from whatever palette the host provides, so it can pass without proving anything. It should check fixed, known values.

Today CaptionSeparatorMakesTwoCentredLines builds one 41×70 bench with "A|B". It expects one white ink run before SetCaptionSeparator('|') and two after. It checks centring against an inner span from 3 to 37. That covers the separator and nothing else. The button is also meant to word-wrap at a space, and that behaviour has no pixel test. A caption with two separators has none either. The 41-pixel width leaves little room, so three lines or a wide wrapped word would be cramped, and clipping would go unnoticed. I'll move to a 50×100 bench. By the same inset the old test used, the inner right edge becomes 46.

I'll express the cases as a small table of caption, separator and expected line count, run in one loop. That matches the table style the form tests already use, and it keeps each case to one line instead of five near-identical TESTs. The cases are "A|B" with '|' (two lines) and "A|B" with 0 (one line, so '|' only splits when it is the configured separator). They also cover "AA BB" and "12 34" with no separator (two lines each, so wrapping is not specific to letters) and "A|B|C" with '|' (three lines). Every case asserts the ink is non-empty before measuring it, that its left edge is at least 3 so nothing is clipped, and that left and right margins differ by at most one. The failure messages carry the caption, and the line-count one the separator too, so a bad row can be identified.

ButtonFaceResolvesToThePalette currently reads palette().color(QPalette::Button) and derives its expectations from it with the same lighten-by-128 rule. If the host palette is pale, every channel clamps to 255, and the check proves little about resolving the face colour. I'll set the button's palette to 100, 150, 200 before painting. The focused highlight at (20, 1) must then be 228, 255, 255, with the green and blue channels clamped. The face at (4, 3) must be exactly 100, 150, 200. The pixel at (3, 3) stays clBlack, since the contrast colour of clBtnFace is itself.

The fixed colour also shows that clBtnFace is resolved through the widget's own palette, not a global default, because setPalette on the button is what changes the result. I'll add a comment above that test giving the expected numbers, so a reader doesn't have to redo the clamping arithmetic.